On the Extract tab the user cannot choose which title of a disc gets saved. Extract always takes the main movie, the longest title set. Users want to pick another title of the selected source, such as an extra or an episode. The main movie should stay the default.

The placement table gives the Extract tab four drive labels under the source list: DriveLabel963, 966, 967 and 968, in two rows of two. Another part paints an underline under each of them. They only repeat what the list's rows already say. I want that space for a title drop-down. I am placing a new control, ExtractTitleChoice, at QRect(88, 240, 344, 30), only on TabExtract. Starting at x 88 leaves room on the left for a "Title" caption drawn at x 26 with width 58, the same way as the "Save to" caption. I am dropping the four label placements instead of squeezing them in beside the drop-down, so those labels stay hidden on this tab.

Elsewhere the model has to list the selected source's title sets, main movie first, and remember each source's choice. The drop-down is filled again whenever the lists or the selection change. The explanatory caption needs rewording. A test should pin down the item order and the default. It should also cover a keyboard choice reaching the model, the choice staying with its source after switching sources, the drop-down being locked while Extract runs, and the file produced having the chosen title's length.